The 8-bit key tests never cover the root handle. Nothing checks that it names "My Computer", that it counts as one open handle on the root node, or that closing it clears it. Nothing checks that closing it a second time is harmless. These guarantees should be pinned by a test.

The 8-bit key test file covers enum sizes, argument checks and whole names, but none of its tests touch the root handle itself. The KeyTreeTest fixture hands each test a `root`, which should be what HkeyRegRoot() returns, with "My Computer" in its ptr. That handle should hold one open count on RootNode. I need to check in the fixture and the registry code that the count really is 1 at test start. I also need to check that cfRegCloseRoot() both nulls the handle and drops the count. If it does not, fixing that belongs with this test.

The test should assert that HkeyRegRoot() matches `root`, that the name is right and that the open count is 1. After one cfRegCloseRoot(), the handle should be null and the count 0. The edge case is a second close: the count must stay at 0 and not go negative or crash. The fixture teardown probably also closes the root, so it must tolerate a root that is already closed. I'll update the file's header comment to mention the root handle.